Right-clicking a program button on the bar gives the same menu as the toolbar or the add button, and nothing offers a way to take a program off the bar. When every slot is taken and some stored programs can no longer be found, there is also no way to free those slots. The menu should offer to remove the program that was right-clicked, naming its file. While the bar is full and missing programs exist, it should also offer to forget them. Neither item should show up at other times.

Today openMenu takes only the mouse button. It returns on anything but kRightButton, then pops the modal menu and passes the chosen item to runMenuItem. The menu has no idea where it was opened, so it cannot act on one program. Program buttons have no mouse-down handler of their own yet. I will add onProgramButtonMouseDown, map the button's key to a slot with slotOfKey, and pass that slot on. openMenu gets a pressedSlot parameter that defaults to 0 in the header, so the toolbar and add-button callers stay as they are.

The two new items must appear only when they apply. Swapping in a fresh menu each time is one option, but the menu is already held in toolkit_.menu, so I will toggle visibility around popup() instead. The remove item shows when pressedSlot is nonzero and positionOf reports the slot as shown. Its caption is built from the menuItemInfo base caption, prefixed with the bare file name of programPath in corner brackets. The forget item shows only when firstFreeSlot() is 0 and missingSlots() is not empty. Since popup is modal, I hide both items again right after it returns and before running the choice. That way a later menu opened on the toolbar does not show a stale remove entry.

runMenuItem now also takes the slot. The remove case calls removeProgram, which takes the button and slot away, steps the add button back, and shrinks the window unless the bar was full. The forget case calls forgetMissingPrograms. Tests should cover several things: remove appears only on a shown program and carries its file name, forget appears only when the bar is full with missing programs, both are hidden after the menu closes, and removing a program from a full bar leaves the window width unchanged.